When grain denoising is requested but frames will not carry their pixels (for example, no error diffusion), the GIF writer still shrinks the number of frames in flight as if the denoiser were holding some back. The memory plan should reserve room for held frames only when the denoiser will actually run, and that decision should be made in one place.

Today two places decide about grain separately. FrameReducer's constructor sets m_keepStill when dither is Diffusion and either optimize is on or m_mapper exists, and Convert builds a TemporalDenoiser only when options.denoise and reducer.KeepsStill() both hold. FramesToGif, however, cuts inFlight.depth by kDenoiseLookAhead whenever options.denoise is set. It cannot ask the reducer, because it plans memory before the reducer exists. So the two checks disagree, and depth is lost for nothing.

I will put the rule in the header as an inline predicate over ConversionOptions alone, plus a second predicate for "denoise and keeps still". The constructor, Convert and FramesToGif will all call these. The look-ahead count moves onto TemporalDenoiser, so the held-frame count and the denoiser's default come from one constant. The old rule keyed on m_mapper being set. I am replacing that with palette == WholeClip. I still need to confirm that per-scene palettes, which also set m_mapper, are meant to fall outside this rule, and what should happen when no clip palette could be drawn. A test should check that depth is unchanged with denoise on but dither off, and reduced by the look-ahead when diffusion and optimize are on. It should also check that KeepsStill() matches the options predicate.